Loading a chart file of 1 MB or more maps it into memory. On POSIX systems, if another process rewrites that file in place while it is being read, touching a page the truncation removed raises SIGBUS and kills the reading tool. Loading should never crash the host: a file changed mid-read should at worst load as one with findings.

Right now LoadLimits::mapFrom defaults to 1 << 20, so LoadChartBytes maps any regular file of at least that size wherever the system can. On Windows this is harmless, since the system refuses to truncate a file while a view of it is mapped. On POSIX, though, a writer that opens the chart with "w" truncates it under our mapping, and the next read of a page that no longer exists raises SIGBUS. That signal ends the whole process, not just this load. Catching SIGBUS from inside a library is fragile and would step on the host's own signal handling, so I would rather not map by default there.

My plan is to keep the 1 MB default on Windows and set the POSIX default to UINT64_MAX, so the size check never passes and files are always copied. A torn copy then shows up as parse findings instead of a crash. I'll put the reason in a comment next to the new default. Tests that set mapFrom to 0 or UINT64_MAX explicitly can still exercise both paths. I still need to check whether any test assumes mapping by default on POSIX. A test should pin down the per-platform default value.